The interface string loader only knows the original table of texts with ids 101..199. The upcoming features (evidence package, clip export, incidents, trips) need their own localised texts with ids from 200 up. Those texts must resolve through the same loading calls in both languages, with the same Japanese fallback.

Right now LoadUiString and LoadUiStringFor always look ids up in UiStringTable(language_index). That is the table for ids 101..199. Any id of 200 or more would come back empty even once a feature table exists. I want the new texts kept in separate per-language tables returned by FeatureUiStringTable, not appended to the original ones, so the old tables stay untouched. The choice between the two tables is made by id: 200 and up goes to the feature table, everything else to UiStringTable. I put that choice in one helper, UiStringTableFor, and use it for both the current table and the Japanese fallback that LookupUiString receives. That way the fallback behaves the same for new ids. LoadUiStringFor uses the same helper.

The header needs declarations for both new functions, and its comment should mention ids from 200 up. A test should check each feature table for both language indices 0 and 1. Every id should be at least 200, every text valid UTF-8, and the ids strictly sorted. LoadUiStringFor should return exactly the table's text for each entry. Finally, both languages should have identical id lists, so no new text lacks a translation.